When I use "Save preset as..." on a user preset I loaded and type a different name that still ends up at that preset's own file (for example, the same name with different capitals), the save goes through silently. The loaded preset is overwritten and renamed, with no chance to back out. A save that replaces a user preset the user did not name should ask first, including this case. A plain save of the loaded preset under its own name should stay silent, and so should typing exactly the name it already has.

Today `replacesAnotherUserPreset` gets only the target file. If the current preset's source is a user preset and its absolute path equals that file, it returns false and `saveUserPresetAskingFirst` writes at once. The check is right for a plain save, but it does not know whether the name came from the prompt. `EditorActions::userPresetFileFor` probably maps more than one name to a single file, for instance names that differ only in case. So a typed name like "T1" can land on the loaded preset's file while meaning a different preset. The write then replaces the name that file holds, and the preset the user loaded is gone without a question.

I'll pass the name and a `nameTyped` flag through `saveUserPresetAskingFirst` into `replacesAnotherUserPreset`. The existing rules stay as they are: a missing file means no question, and a file that exists but is not the loaded preset's own means asking. For the loaded preset's own file, I ask only when the name was typed and differs from `shownNameOfUserPresetFile (file)`. I could compare against the current preset's display name instead, but comparing against the name the file holds is what decides whether the write renames it. I won't ask on every typed save to an existing file either, because retyping the exact same name is a plain overwrite of the preset the user loaded. In `saveCurrentPreset`, the prompt path passes true and the direct save passes false. `savePresetAsThen` always comes from the prompt, so it passes true. The header comments need to say this too.

A test should load a user preset, open the name prompt through `saveCurrentPreset (true)`, type a name that differs only in case, and press Return. The name prompt should close and a "Replace preset?" confirm dialog should open. The plain save and the save under the identical typed name should still write without a dialog.